The effects test file does not follow the project's formatting conventions. Its own header is not included first, the access specifiers sit flush with the class braces instead of being indented, single-line if statements have their bodies on the same line, and a long initializer list is packed onto two lines. It should match the style the formatter enforces, so that diffs stay clean and formatting checks pass.

This test file covers the cut-in, blood, bath and fatality-figure events. It includes "events/effects.h" in the middle of the project include block rather than first. It writes public:, private: and protected: at column zero inside Probe and EffectsTest. It puts the assignment in Probe::update on the same line as its if. It also lists the BathFadesInHoldsAndFadesOut cases as a compact two-line brace list. The project formatter probably wants the header under test first, followed by a blank line, then the system and project groups. It probably also wants access modifiers indented by two, if-bodies on their own line, and a brace list with one element per line once it no longer fits.

I am changing formatting only. Every case value (counter/alpha pairs from {0, 0} through {241, 0}) stays the same, and so do the Probe logic and the fixture setup. The tests should behave exactly as they do now. I am not hand-tuning the layout differently from what the formatter emits, because that would just be reverted on the next run. Other test files probably need the same treatment, but that is worth a separate look. No new test is needed; the existing ones should compile and pass unchanged.